Floating-point faults in the series calculation are only found when the IEEE-754 sticky status flags are set. Under WebAssembly there are no flags to read, and some C libraries' exp or pow return infinity without raising overflow (MinGW's exp(1000) is one). On those targets an overflow, division by zero or invalid operation can pass unreported. EvaluateSeries should report the same error kinds at the same step on every target, including Emscripten builds. It should also leave the module variables as that step leaves them, and keep the fast path for the common case where nothing faults.

Today EvaluateSeries clears the flags after converting the wavelength. It then wraps each step in Fresh and Checked, which pin operands and results around a flag test. The series loop runs once through sumTerms<Unchecked>, where operand and result do nothing. The code pins InfSum and asks PendingFaults whether any tested flag came up. If one did, it clears the flags, restarts the sum and replays it with sumTerms<StepByStep>, which throws at the step that faulted. All of this rests on the hardware flags and on the library raising them. Neither holds everywhere.

The cause is not something a better pin or compiler flag can fix. WebAssembly has no status word at all. A library exp that returns infinity without setting overflow gives the flag test nothing to see. So I want to take the fault from the results themselves. The new FaultTest class does this. Each checked operation looks at its own result, and only a non-finite one is classified. An infinity from finite operands is an overflow, except a zero divisor or zero to a negative power, which is a division by zero. A NaN from non-NaN operands is an invalid operation. The kind goes into a sticky word that test() reports. Results stay bit for bit what the plain operations give.

For the loop I still want a cheap first pass. Instead of flags, the unchecked pass only notes whether any step result is non-finite. That is enough because the loop's inputs are finite, so the first non-finite result is a fault. No step turns a carried infinity or NaN back into a finite value. The one case that looks risky is exp(-inf) giving 0, but x is a step result of its own and is tested before exp sees it. So Unchecked becomes a small class with plain add, multiply, divide, pow and exp, a step that records non-finiteness, and notFinite(). StepByStep derives from FaultTest, and its step calls test(). The pass is then written once over an arithmetic object passed by reference, with the same groupings as before. That keeps the two ways through it identical in rounding. The term and the sum are still stored before their step, so a failing step leaves its non-finite value behind.

In EvaluateSeries, one StepByStep object covers LT, z, the replay and the final g and F. LT and z have passed their tests by the time the loop runs, so the object carries no faults into the replay. ClearFaults and the Pin before the test go away, and so does the old note about a flag coming from moved work. The old comment said the first test also covered the temperature's conversion. I need to check that convert still reports every conversion fault itself, as a wavelength of 1e400 suggests it does.

Elsewhere, the fault-test header has to be rewritten around FaultTest, and its own tests need to drive operations through it instead of volatile operands and flags. The series tests need printing that works without floating-point to_chars and a bit comparison without std::bit_cast, so they build under libc++ 13.

Tests should pin down several things. For each faulting input, the error kind, the input, and every module variable including n, as the faulting step leaves them. The classification edge cases: exp overflowing then multiplied by zero still reports overflow, zero to a negative power is a division by zero, and an infinity carried from an operand is no new fault. And for good inputs, results identical to the plain arithmetic.